When the filter is ended by Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown, the console handler kills only the engine. Processes the engine started can be left running. Every end request should take down the engine and everything it started.

Today `processToEnd` holds a raw `HANDLE`, converted from `Handle` in `terminateOnEndRequest`. `endProcessFirst` calls `TerminateProcess` on that one handle and nothing more. The shared `terminateProcess` now does more than that. After killing the engine, it also ends the engine job, which holds whatever the engine started. So the handler is the one exit path that still reaches only the engine. I route it through `terminateProcess` rather than adding a second `TerminateJobObject` call here, so the end-request path and the normal path stay in step. Storing `Handle` directly with `kNoHandle` as the empty value also removes the cast and the null mapping from this file.

The handler runs on a thread the system starts. `terminateProcess` probably returns early for `kNoHandle`; I still need to check that its opening test covers the case where no engine is running yet. `engineJob` is a function-local static, so its first use is thread-safe even if it starts on this thread. A test should start an engine that launches a child at once, send Ctrl+Break, and check that both processes are gone.